When the disk is busy and each batched index commit syncs slowly, imports and retrieves end up committing batch after batch of kMaxFiles files. The thread then does little but commit. Slow batches should make the next batch gather more files, so there are fewer, larger commits under load.

Today IndexBatch::add flushes as soon as m_pending reaches kMaxFiles. Otherwise it starts the timer, which covers the kMaxDelayMs case. On a slow disk each flush's Database::indexFiles transaction takes long, and the count trigger fires again right away. So the batch size stays at kMaxFiles no matter how slow the sync is, and the commit cost is never spread over more files. I want the count trigger to also wait, after the last batch, for as long as that batch took. I'll time the whole flush, including m_written, and restart an elapsed timer when it ends. Until then, reaching kMaxFiles only leaves the timer to run, if it isn't already active. A timer that isn't valid, before any batch, means no hold. The header comment needs this rule and two members.

Scaling kMaxFiles instead would need a tuning factor. Tying the hold to measured time adapts by itself. One thing still needs a look: the kMaxDelayMs timer still flushes regardless, so a long hold is cut short by it. A test should check that the first batch flushes at kMaxFiles, that a slow previous batch defers the count flush, and that a fast one doesn't.